Checking whether an attribute name is one a copy keeps for itself is slow on a hot path: every lookup compares the name against all six own names in full. Exact interned strings should be settled by identity alone. Names of any other kind must still be recognised.

Right now `own_name` walks an initializer list of six names (`kernel`, `line`, `tag`, `record_key()`, `link_key()`, `serials_key()`) and calls `same_name` on each. Most names that reach it are exact interned str objects, and the own names are interned too. For those, a pointer check is enough, and the full comparison is wasted work, repeated for every name sync looks at.

My plan is to collect the six names in a `std::array` once per call, which needs `<array>` included. First I compare by identity. If nothing matches and the name is an exact, interned unicode object, it cannot equal an own name, so I return false. Only for other names do I fall back to `same_name`: str subclasses, non-interned strings built at run time, or anything odd. I keep that fallback and don't switch to identity alone, because a non-interned "tag" must still count as own. The premise, that the own names are interned, deserves a check for `record_key()` and the other keys. A test should cover an interned name, a name built at run time and a str subclass with an equal value, each of which still has to be recognised.